The functions that write single fields into a panel record (points in use, loop count, first loop number, network address, location text) are static members of the panel table class TNetNode. Code that only edits a RecordBuffer, such as tests, the panel upload and the Primo retriever, has to reach through the whole table class to set one field. The field writers belong next to the read-only panel view, NodeView, as a small unit of their own. Callers should edit panel bytes without depending on the table, and every existing behaviour and test should stay the same.

Today NodeView, which reads panel fields from a record it does not own, is declared in the same header as the panel table. The writers for those fields are statics on TNetNode. Every lambda passed to EditPanel or UpdateNode here calls TNetNode::SetPointsInUse, TNetNode::SetLoopCountField or TNetNode::SetFirstLoopNumber on a RecordBuffer. None of them needs the table itself, only the record. Reading and writing one panel's fields are split between a view and an unrelated class, and that split is what I want to remove.

I am moving NodeView out into a header of its own, model/NodeView.h, and putting the setters beside it in a small NodeSetters grouping that takes a RecordBuffer. An alternative would be to leave the setters on TNetNode and only move the view. That would keep the table header as a dependency for byte-level edits, which is the coupling I want gone. Making the setters members of NodeView would also be wrong, because NodeView holds a const RecordBuffer pointer and is read-only by design. Free setters that take the buffer match how the lambdas already work. The table header loses the NodeView declaration and gains <functional>, probably for the callback types it still declares.

Every caller has to switch to the new spelling and include the new header. In this test file that means setPointsInUse in the fixture, the two loop-count edits in LoopCountChangesTheLoopsOfThePanelNamed, and the first-loop-number edit in DisplayLoopNumberAddsThePanelsFirstLoopNumberAndOne. The same applies to the maintain and validate tests, the upload tests, PanelUpload::adjustLoops and addPointsInUse, and PrimoRetriever's applyPanel and applyDevices, which also use SetNetworkAddress and SetLocationText. The values and casts stay exactly as they are. For example, addPointsInUse still reads GetPointsInUse through NodeView and writes the sum as an int16_t. I still need to check for any remaining TNetNode:: setter uses, and for definitions that have to move into a matching source file.

No new test is needed, because behaviour must not change. The existing tests already pin it down. Setting the loop count field to 4 and then calling SetLoopCount must leave four loops. Setting it to 1 must drop loop four along with its device. A first loop number of 8 must make the display numbers 9 and 10 while another panel keeps its own numbering. These tests passing unchanged, apart from the spelling of the setters, is the check that the move is faithful.